The exercise tests duplicate the same boilerplate in several places: a hand-wired listener on the engine's sampleTaken signal that collects each attempt's grams, and a manual SQL loop over stored rows that reads back each course. This makes the tests long and easy to get subtly wrong. The tests should state plainly that the stored courses equal what the engine saw, without repeating that machinery.

In the series test, a lambda is connected to AttemptEngine::sampleTaken. It starts a new velm_d::Course when s.index is 1 and appends quint16(s.grams) to the last course. Later the test runs SELECT Nr FROM ZF ORDER BY Nr, calls ReadCourse for each row, and checks three rows of 400 values that match what was seen. The PT test in another file carries nearly the same code with 5 rows of 2000 values. I want both tests to use the shared helpers: velmtest::WatchCourses, which returns a shared pointer to the courses collected from the engine, and a fixture method storedCourses(kind) that reads every stored course in Nr order.

The check then becomes a single comparison of the whole stored vector against *seen. That still catches a wrong count, a wrong order or a wrong value, because the vectors must be equal. Checking seen->size() and seen->first().size() keeps the length checks. I still need to confirm that storedCourses fails loudly on a row whose course is missing instead of skipping it, since the old loop used QVERIFY(course). The assertion that seen->at(0) differs from seen->at(1) stays, so the varying force function is still proven to reach storage.